Every render block of a packed voice quad asks the packed stack whether its modulator pans are silent, just to pick between the full-pan kernel and the carriers-only kernel. That answer cannot change while no pan ramps, so repeating the check on every block is wasted work in a hot audio path. The wanted outcome is that the choice is made once and reused until something that could change it happens. Rendered output must stay exactly the same.

Right now VoiceQuad::render works out all_pans on every call from ramps_.pan_active and pack_.modulator_pans_silent(), then indexes either kQuadRender or kQuadRenderCarriers by algorithm. The comment already says why this is redundant: pans only change through their ramps, so a silent modulator stays silent until a pan ramp starts. I don't know how expensive modulator_pans_silent is, but it probably looks at each member's modulator pans, and recomputing it every block buys nothing. I'll cache the decision in a member, all_pans_, as an int where -1 means undecided, 1 means use the kernel with every pan product, and 0 means carriers only. I'm choosing lazy evaluation on the first render over computing the value in pack(), because set_ramps can run after packing and flip pan_active. Deciding at the first render lets those ramps count.

The cache has to be cleared anywhere its inputs can change. pack() rebuilds pack_ and ramps_, so it resets the cache to -1. set_ramps() can turn on pan_active, so it resets it too. I should check whether anything else changes pack_ pans or ramps_.pan_active between renders. The refresh_pitch path seems to touch pitch only, but that still needs a look. The header gets the new field with -1 as its default. A test should pin down three things. A quad with silent modulator pans renders carriers-only output that matches the old per-call choice. A set_ramps with pan_active issued after the first render switches to the full kernel. A repack after pan changes decides again instead of reusing the old value.